The online (connection) list keeps a credentials index entry for every connected record, but nothing ever looks up online records by credentials. That is wasted memory per connection. The user list must still answer lookups by credentials exactly as it does today.

Right now RecordList::AddToIndexes puts every record with non-empty credentials into by_credentials_, and RemoveFromIndexes takes it out again. Every list does this, including the online list, where FindFirstByCredentials is probably never called. I want a per-list choice, fixed at construction. The user list keeps the default and stays indexed. The online list opts out. A bool index_credentials_ then guards both the insert and the erase. The guard has to sit on both sides. Otherwise the erase walks into a bucket that was never filled, or the two sides drift apart. I considered a runtime toggle, but flipping it on a populated list would leave the index partly filled, so a constructor argument is simpler.

FindFirstByCredentials on an unindexed list should then just find nothing, because the map stays empty. I'll note that in its comment. The online list's construction site still needs to pass the not-indexed option. Tests should check three things. An indexed list finds a record by credentials and loses it once the record is removed. An unindexed list returns null. Add and remove on an unindexed list leave the login index intact.